Tests now need to know a few platform facts: how the program joins a folder and a name, whether an output file replaces the old one whole at close, and whether a link owned by another user can be made. Linux provides these; the Windows test build must too.

The Windows test support file today defines `Eol`, `ReadOnlyFile`, `OtherOpener` and `RunningUnderWine`. The shared test header now declares four more functions, and the Linux side defines three of them. Without Windows definitions the Windows test build probably fails to link. The Windows answers are fixed constants. `OutputReplacesFile` returns false, because the Windows program writes an output file in place from the moment it opens it. `FolderSeparator` returns "\\", the separator `FileInFolder` uses there. `MakeForeignLink` returns false, as the header promises for Windows: only root on Linux can give a link to another user.

I leave the parameters of `MakeForeignLink` unnamed so there are no unused-parameter warnings. Under Wine the Windows build gives the same answers, which fits, since it is still the Windows program. The tests that use these must pass on both systems. The `ProgramValues` path examples should still expect backslashes on Windows. The settings tests should skip their Linux-only cases, such as the foreign link, when it cannot be made.